In the logic analyzer demo, the Random fill button should produce samples that exercise every channel, including in 32-bit mode, where the upper channels probably stay flat today. A random buffer should toggle all 32 channels, and the window caption should still end in " [random]".

I need to read how BufferFill's RandomBtnClick builds each sample. My guess is that it draws from a source narrower than 32 bits, such as a rand()-style value whose maximum falls short of the full word. That would leave the top channels, or at least the highest bit, always low once the display is switched to TLogSize::Size32. I would rather draw a value that is genuinely full-width, or compose one from several draws, and then fit it to the current log size. Patching in only the one missing bit would leave the same fault in place for any other width.

The test has to pin this down without depending on luck. It sets Size32 and zeroes every sample through WriteSample first, so stale data cannot hide a gap. After the click, it ORs every ReadSample result and, separately, every complement. Both ORs must come to 0xFFFFFFFF, which means each channel is seen both high and low somewhere in the buffer. Across BufferCount samples, a channel that is truly random is very unlikely to stay constant. The test also checks that the caption is kLogicCaption followed by " [random]".